Several test files each carry their own copy of the same polling helper, a function that waits until a condition holds or a deadline passes. The copies have already drifted: one waits 10 seconds, the others 20. I want a single shared version used everywhere, so the tests wait consistently and future fixes land in one place.

Right now this test file defines its own `eventually` in the anonymous namespace, alongside a `Clock` alias for `std::chrono::steady_clock`. It polls `done()` every 10 ms and gives up once it passes a 20-second deadline. At least two other test files have near-identical copies. One of them waits only 10 seconds, so a slow run fails in one suite and passes in another for no deliberate reason. I'll put one `eventually` in the shared test support headers, in the `brisko::test` namespace, and delete the local copies. This file already sits inside that namespace, so it only needs the include. The files in `brisko` need a `using test::eventually`.

The timeout is the main edge case. The file that used 10 seconds will get whatever the shared helper uses. I still need to check whether the `<functional>`, `<thread>` and `<chrono>` includes are still needed here, and whether anything else used the `Clock` alias before I drop it. The existing tests that call `eventually` are enough to exercise it.